When a sample lands in the wedge between a ziggurat layer's box and the curve, the normal sampler always evaluates the density, which needs an exponential, before it accepts or rejects. That makes wedge samples costly. I want most of them settled by cheaper arithmetic, with the same accept/reject outcome and therefore the same distribution as today.

Right now, for a point in a wedge, `OutsideCore` draws a height uniformly between `zig_.f[layer]` and `zig_.f[layer + 1]` and compares it with `Density(z)`. That comparison is exact but needs an exponential every time. Within a layer, the chord joining the outer corner `x[layer]` to the inner corner `x[layer + 1]`, together with the tangent at the outer corner, brackets the curve. The tangent works out to `fOuter * (1 + outer * (outer - z))`, using the derivative −x·f. Where the curve bends up (the whole layer at x ≥ 1), the tangent lies below it and the chord above. Where it bends down (x ≤ 1), the chord lies below and the tangent above. A height clearly under the lower line is accepted and a height clearly over the upper line is rejected. Only heights in the band between the two lines still need `Density`, and so does any layer that straddles x = 1, since neither line is a one-sided bound there.

I add a small absolute margin (1e-12) so rounding in these linear expressions cannot flip a decision that the exact test would make the other way. That margin is probably far smaller than the gap between the lines and the curve, but it should still be checked against the tightest layers. Tests should confirm that, for every layer, the chosen lower and upper lines really do sit on the correct sides of `Density` across the layer. They should also confirm that a fixed seed gives exactly the same sample sequence as the purely exact test.